The FSUIPC and FlightGear sources each keep their own last state, "has data" flag, accept/reject tally and freshness timer. The two copies can drift apart, and the health and counters logic is written twice. I want one shared behaviour for every simulator source. Separately, the FSUIPC status line should say why there is no link, so the user can see what to fix.

Today FsuipcSource::Exchange bumps Tally.Accepted, stores Last, sets HasState, then calls Fresh.Good() and Fresh.SetPaused() as separate steps. FlightGearSource does the same with HasSample. Freshness has its own AnyGood flag, which tracks "something accepted" separately from the tally. Nothing enforces that the state, the flag, the counter and the timer move together, and each source builds its SourceReading by hand. I'll grow Freshness into a SimulatorFeed that owns the last AircraftState, the time since the last good datum, the paused and gone flags, and the counters. Take() does all of an acceptance in one call, Refuse() counts a rejection, and Reading() builds the SourceReading. AnyGood becomes Tally.Accepted > 0, so "waiting" and "has state" can no longer disagree. Keeping the helper and the per-source fields side by side would leave the duplication in place.

FlightGear's Couple tests Accepted == 0 where it used to check HasSample. Describe for FSUIPC becomes "FSUIPC (error)" while Link is null and Error is set. That replaces the LinkError accessor, so any caller of it needs a look. The test should pin several things. Health is Waiting before any Take. Two seconds of silence keeps HasState and the last position. A paused Take reports Paused, and Gone overrides that. The accepted and rejected counts should match the calls.